When the program creates a new empty database on first start and something goes wrong partway, a half-made database file can be left under the real name, and every later start then fails on it. The failure cleanup also deletes whatever is at the database's name, which could be a database another start has just made. A failed creation should leave the database folder exactly as it was, and a database made meanwhile should be left alone.

Right now createEmpty opens SQLite directly at pathIn(databaseDir) and runs Schema::create there. On a StoreError it removes that path and its "-journal" file. That covers the error case, but a crash between opening and finishing still leaves a tableless file under the real name, and the cleanup deletes by name with no check of who made the file. So I build the database in a QTemporaryFile in the same folder, named with a korvena-XXXXXX.new pattern, and give it the real name by renaming only once the schema exists. Staying in the same folder keeps the rename on one filesystem. If opening the temporary file fails, I throw a StoreError that asks the user to check folder access and disk space. On a schema failure I remove the temporary file's journal myself, since auto-removal only deletes the temporary file. If the rename succeeds I turn off auto-removal. QTemporaryFile::rename does not overwrite an existing file, so if it fails and the database now exists, I take it that another start made it and return quietly, and the temporary file goes away. Only when the rename fails and nothing is at the path do I throw.

The startup test that makes creation fail should now require the Base folder to have no files at all, hidden ones included. Checking only that korvena.db is absent would miss a leftover temporary or journal file.